When pelvarctl connects with an rfc2217:// URL to a server that only speaks plain telnet (ser2net's plain telnet mode, for example), it should not treat the connection as an open port. It should fail with exit status 1 and a clear message: the server does not speak RFC 2217, and socket:// is the scheme to use if the server drives the line itself.

When an rfc2217:// server answers the COM-PORT-OPTION negotiation with a refusal, the client probably does not treat that as an error today. It carries on as if the port were open, so the user gets no hint that the server is a plain telnet server, and commands may go out to the board. I want the open to fail when COM-PORT-OPTION is refused. The error should follow the existing "pelvarctl: <url>: cannot open:" form, so it reads like the other open failures, and it should point to the socket:// scheme with the same host and port.

The end-to-end test runs ser2net without RFC 2217 (the third constructor argument is false) and runs "connect". It checks three things: exit status is 1, stderr matches the whole message exactly, and the board received nothing, so no bytes were sent before the refusal. The code that handles the refusal lives in the network port layer and still needs a look there. I also need to check that a server that never answers the negotiation is handled separately from one that explicitly refuses it.